Decoding spends an extra copy per block. The filter output is built in the residual buffer and then copied into the sample stream, even when the stream keeps its samples in memory. Filtered samples should go straight into the stream's storage where it has one, and fall back to the copy otherwise.

Today FilterSamples runs each channel's CFilter in place over the residual buffer and then calls sampleStream->Write(r, n), which copies n samples in at the cursor. CSmpStreamMemory already holds a contiguous buffer, so that copy is avoidable. I'll let the stream lend memory at the cursor: the base class returns null and does nothing by default, so streams that can't lend still take the Write path. The memory stream grows to cursor plus count and hands back a pointer. On commit it extends m_length to at least cursor plus count and advances the cursor. If the cursor sits past m_length, I zero the gap first so it reads as zeros, matching WriteAt.

CFilter::Run must cope with input and output being different buffers, which probably needs a check. Tests should cover filtered output matching the old path across channel counts, a cursor placed past the length (the gap is zero), and n of 0.